Copying a large grid selection to the clipboard is slow. One copy produces five formats: text, Unicode text, CSV, RTF and the VCLDBIF format. Each format walks every selected record again, repositions the dataset, recomputes each cell's font, colour and alignment, and sums the footers again. Only the display texts are reused. I want all formats built from a single walk, with each record's cells computed once. The output of every format must stay byte-for-byte the same, and exporting a single format on its own must behave exactly as it does today.

Today `EmitSelection` does a complete export for one exporter. It opens the dataset view, collects the columns and sizes `FFooterValues`. It then writes the prefix and title row, and `EmitRecords` walks the records for the selection kind. For each record, `EmitRecordRow` fills `FCellFont` and a `TExportCellEh` per column, and `AccumulateFooterValues` adds to the sums. The clipboard copy runs this five times in a row through `ExportBytes`. The only thing shared between runs is the text vector passed through `ShareCellTexts`, and `CellText` indexes it with a running counter. So the five exporters still do five dataset walks, five rounds of bookmark seeking and five footer summations. The counter trick also silently depends on every exporter visiting the same cells in the same order.

I will turn the walk inside out. A static entry point takes the grid and a list of exporter/stream pairs. It opens the view once and lets each exporter begin its own output: stream, kind, columns, zeroed footer values, prefix and title row. It then walks the records once using the first exporter's record iteration, calling every exporter's `EmitRecordRow` per record. Cells live in a per-walk record shared by all exporters: texts, per-column fonts, background and alignment. The first exporter that asks fills it, and it is marked stale at the start of each record. I keep `EmitSelection` as a one-target call of the same path, so single exports share the code. Footer sums are accumulated only by the first exporter and copied to the others before they write their footer rows and suffixes.

I prefer this over extending the shared-text vector to fonts and colours. That would keep five walks and five rounds of bookmark seeking, and keep the fragile ordering counter. Having one exporter drive the walk also lets the "first asks, others reuse" rule be a simple flag instead of an index.

Several edge cases need care. For `gstNon`, the old code emitted the current record without accumulating footers. The new walk calls the same per-record callback, which also accumulates on the first exporter. Because `footerRows` is 0 for that kind, `FFooterValues` is empty, so `AccumulateFooterValues` probably has nothing to add. I still need to check that it tolerates a zero-sized vector. The detail-dataset early return for `gstNon` stays, and an empty target list now returns at once. Fonts used to belong to the exporter and change per cell. Now they belong to the walk and change per record, so the header comment on `TExportCellEh` must say so. Exporters that override `EmitDataCell` must not keep the pointer past the record. Every target must share the grid and the kind, because the cells are computed from whichever exporter's `FColumns` fills them first. After the walk I clear `FRecordCells` so no exporter keeps a pointer to the local record.

Other code has to follow. The header needs the target struct, the static entry point and the private record-cells type, and it drops `ShareCellTexts`, `CellText` and the text counter. The clipboard function must build all five exporters and streams and call the new entry point once. It then appends each format's terminator and takes the bytes, as `ExportBytes` did. All five streams now grow side by side, so the byte-array stream's growth policy probably deserves a look as well.

Tests should compare, for every selection kind, the bytes of a combined export against each exporter run alone through `EmitSelection`. That includes footer rows with sums and counts, bookmark lists containing invalid bookmarks, rectangle selections ending at the bottom bookmark, and the single focused cell. One test should also check that a grid with a detail dataset and no selection produces no output, and that the dataset ends up on its original record.